When a Word file (old binary .doc or .docx) contains tracked changes, the reader quietly shows the revised text: inserted text kept, deleted text dropped. The user is never told that revisions were resolved this way. The caller should get a short, user-facing notice whenever tracked changes were found and accepted, and no notice otherwise, so people know the text they see is not the whole story.

Right now `read` creates a throwaway `WordBinaryReader` or `DocxReader`, calls it, and keeps only `ok`, the paragraphs and the error text. I'm assuming both readers already treat tracked changes as accepted and will report this through `hadTrackedChanges()`. Because the reader objects are temporaries, nothing survives the call that could say whether revisions were seen. I'll keep each reader in a named local so I can read `hadTrackedChanges()` after `read`. Then I'll pass the result out through a new optional `QString* notice` parameter. A separate bool would push the wording onto every caller. A string lets the caller show it next to the error the same way. The header declaration needs the new parameter too. Callers that pass three arguments probably keep compiling only if that declaration defaults it to null, which still needs a look.

`notice` may be null, so I guard it. I clear it up front so a reused string does not carry an old message into a read that fails or has no revisions. The message is set only on success, after `fillDocument`. Tests should cover the binary format with an insertion, a deletion and an unchanged run, and the same for docx. Each should check the text and whether the notice mentions "tracked changes".